The live JACK host has no way to load a cabinet impulse response file (WAV, AIFF, FLAC) from the command line. Users want to pass `--ir FILE` to load a cabinet IR and switch "User IR" on, or `--ir none` to unload it. Today this can only be done elsewhere.

In runLive, settings are built up in order. Saved state and preset come first. Then each `--set` assignment is resolved into a setting and appended. Options is gaining an `ir` field and the parser is gaining `--ir`. The help text promises that `--set` is applied after `--preset` and `--ir`, and that the IR is kept in the saved state. So I load the IR just before the `o.sets` loop. I call the shared host::loadUserIr helper, the same one the offline renderer uses, rather than writing a second loader here. On failure I print the error and return kExitUsage, which matches how a bad `--set` is handled. On success I push `loaded->userIr` onto settings so the "User IR" switch goes through the same path as any other parameter.

When the loaded IR has a name, I report it as "cabinet: NAME". The renderer also appends the file's notes, but here the name alone is enough. An empty `o.ir` must leave things unchanged. Tests should check three things. A bad IR path fails with a usage exit. `--ir none` still produces a setting. A later `--set` that touches "User IR" wins over `--ir`.